The report-writing code in this file is formatted inconsistently. Some long output statements wrap well short of the project's column width, while one line in the progress-line builder runs past it. A one-line helper also has its body on the same line as its signature, which other functions do not do. The goal is to bring the file in line with the project's automatic formatter, using a 100-column limit and function bodies on their own lines, so that running the formatter produces no changes here. The printed text and the program's behaviour must stay exactly the same.

Right now the file reflects hand wrapping rather than one consistent rule. `Percent` is a single-line function. In `WriteEstimate`, the score line breaks before `" from "`, although more fits on the first line. The `WriteMatch` signature is split over two lines even though the whole declaration is exactly 100 characters. The `EstimateFromGames` call in the else branch of `WriteMatch` pushes `out` onto a second line it does not need. `WriteCrosstable` splits its interval output early. In the other direction, the `line += " elo " + ...` statement in `ProgressLine` sits at twelve spaces of indent and comes to 101 characters, so it is over the limit.

The file reads as though no formatter has been run over it with a fixed configuration. I want a 100-column limit, short functions not collapsed onto one line, and continuation lines indented by the usual four spaces. Applying those rules gives the shape I expect. `Percent` opens into a normal three-line body. The signature and the calls that fit are joined onto one line. The crosstable stream is packed so that only `'\n'` spills onto the next line. The progress-line statement breaks after `line +=`, which keeps everything under 100 columns. I would rather run the tool than re-wrap by hand, because hand edits will drift again. A reformat that is checked into the repository also makes later diffs smaller.

Edge cases are few, because this changes only whitespace. The main thing to get right is the packing of the chained `<<` expressions. The formatter decides where to break them, and I need to confirm that no string literal is split or altered. Text such as `" 95% "`, `" to "`, `" from "` and the `Format` patterns like `"%.4f"` and `"%.1f%%"` must come through byte-for-byte. The formatter has no reason to touch literal contents, but it is worth checking. The boundary cases at exactly 100 columns, such as `WriteMatch`, should stay on one line and not break early.

Beyond this file, the formatter configuration probably needs to exist or be updated so these settings are explicit. Other sources will likely need the same pass. A separate test is not really needed, since the existing output tests for the score, elo and los lines, the crosstable and the progress line should keep passing unchanged, and that shows behaviour is preserved. What would pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference.